A print format's work limit today counts statements: one million per document, where each statement, loop condition and block call costs one. A single statement built only from built-in calls, with no loop and no block, can still burn seconds of processor time. It can also build values until the process runs short of memory, and an allocation failure inside the font library cannot be caught there. Each document's run should be limited by the processor time it uses and by the bytes its values build. A runaway format should then stop cleanly, tell the user, and still print what it has.

StatementBudget is an xbase::WorkBudget whose `left` starts at kDocumentStatements, one million. RunScriptStatement calls xbase::TakeWork for each statement, and a refusal writes a debug line giving the statement count. When memory runs out, the statement zeroes `left` and sets `spent` and `out_of_memory`. Counting statements does not measure how expensive a statement is: one line of nested Replicate/StrTran calls does gigabytes of work for one unit. Memory is noticed only when the process's own allocation fails, and by then the font library may already have failed somewhere that cannot be caught.

I am replacing the count with the two limits that WorkBudget seems to offer, `cpu_allowed_ns` and `bytes_allowed`, and renaming the type DocumentBudget. It allows kDocumentCpuNs, which is 20 s of thread processor time, and kDocumentBytes, which is 512 MiB. I chose this over a larger statement count because no count can bound the cost of a single built-in call. `out_of_memory` no longer appears in this struct, so I assume it now lives on WorkBudget, and I need to check that. Running out of the budget's bytes should set it the same way real exhaustion does, so the format ends with the memory message. BudgetScope only changes its type. In the .cc file, the refusal message should report milliseconds of processing, and the `left = 0` reset goes away. The printer object then holds one budget across loading, compiling, Begin, Print and End, so the whole document shares it.

Twenty seconds is too slow for tests, so the document needs a way to set a smaller budget; 300 ms should work. One test runs a format whose single statement has no loops and still burns processor time, with bytes enough, and the test must show it stops with the "too many instructions" box while the header still prints. A memory test has to limit the child process, and under the address sanitizer that limit has to be counted by a replaced allocator.